The line-driven host loop reads each call as a command name and a JSON body, and replaces "$DOC" with the last document. When memory runs short while copying, substituting or parsing that body, std::bad_alloc escapes and ends the whole process, losing all unsaved work. Instead, that one call should get an "out of memory" error line, and the loop should carry on with the next line.

Today `main` takes the text after the tab with `line.substr`, runs `replace_all` to put `last_doc` in place of "$DOC", and passes the result to `cv::json::parse`, all outside any try. Each of these steps allocates, and a body that embeds a large document grows further when "$DOC" is replaced. A failed allocation has nothing to catch it, so the process ends. The command dispatch already turns bad_alloc into a rejected call, but that only covers the call once it reaches the dispatch. The body is handled before that, and so it needs its own guard, much as a window answers the page's message.

I want the try to cover only the copy, the substitution and the parse. `parsed` has to be declared before the block as a `cv::Result<cv::json::Value, std::string>` holding a default `cv::json::Value()`, and assigned inside it. On bad_alloc the loop prints `err\t` followed by the quoted "out of memory", flushes, and continues, in the same shape as the existing invalid-JSON error. I need to add `<new>` for std::bad_alloc. A test should make an allocation fail during the parse and check that the loop answers with that err line and still handles the next line.